The window is getting an Edit EDID dialog, but the wording that tells what an edit changed ("field: old -> new", "(none)", the byte count where no field shows it, "Nothing to change.") and the refusal for range limits that leave out listed modes exist only in the command-line output. The dialog should report edits in exactly the same words, and the command line's output must not change.

Right now the command-line file builds this text itself. The anonymous-namespace helper shown turns a missing value into "(none)". modeList joins mode names with ", ". report prints "Nothing to change." when step.changed is false, otherwise a line per field, or the bytesChanged count when step.fields is empty. The modesLeftOut refusal splices the list into "The range leaves out modes the EDID lists: … .". None of it can be reached from the dialog. Rather than copy it into the dialog code, I move it into EditProcedure, which already owns StepReport and the modesLeftOut outcome. stepLines returns the lines without indentation, and modesLeftOutText returns the sentence with its closing period. Each front end then adds what is its own: the command line indents every line by two spaces and appends " Use --force to write it anyway. Nothing written."

The order matters. The old loop printed fields and then checked for an empty list. Checking for empty first gives the same result, because the loop did nothing in that case. The refusal must also keep its exact spacing: the period moves into the shared text, and the suffix starts with a space. A test should pin the command-line output byte for byte for each case: unchanged, field changes with missing values, bytes-only changes, and a refusal listing two or more modes. A second test should check stepLines and modesLeftOutText on their own.